When a snapshot folder is given, in both headless and window runs, snapshots are only written if that folder already exists. Otherwise every write fails and the user sees one vague line, "cannot write snapshots to the folder", that doesn't say which path was meant. A missing folder, including nested ones, should be created on the fly so snapshots just work. When writing still fails, the message should name the actual folder so the cause is obvious. The run itself should continue as it does today.

Right now `snapshotWriter` returns an empty function for an empty folder. Otherwise it builds a `pelira::SnapshotFolder` and hands back a callback that writes the screen on each key wait and prints a fixed error once. Nothing ever creates the directory, so a fresh path fails on every wait. The error text hides the path too. The function also takes a `std::shared_ptr` out-parameter that both `runHeadless` and `runWindow` declare and then ignore. The lambda already captures its own copy of the pointer, so ownership lives in the callback and the out-parameter is dead weight. I'll drop it and make the pointer a local.

To fix the missing folder, I'll call `std::filesystem::create_directories` before building the `SnapshotFolder`. I'll use the `std::error_code` overload and ignore the result. I don't want startup to throw or abort over this, because the existing once-only report already covers real failures. If the path is an existing file, or permissions block creation, the first write fails and the user gets the message. That message will print `snapshots->folder()`. I still need to check that `SnapshotFolder` exposes such an accessor, and add it if not. `<filesystem>` has to be included. `<sstream>` looks unused here, but I'll confirm nothing else in the file relies on it before removing it.

Tests should cover three cases. A nonexistent nested folder is created and receives snapshots. A path that points at a regular file produces exactly one error line that contains the path, and the run still completes. An empty snapshot path still writes nothing.